The routine parser's feature checks and message levels are bare magic numbers: 2, 3, 15 and -1 for features, and 1 and 2 for levels. Readers and test authors have to remember what each one means, and a typo compiles silently. We want named, type-checked values, used the same way in the parser, the schema interface, the fuzz harness and the tests.

Today the fuzz harness's TFuzzSchema overrides SupportsFeature(int) and switches on 2, 3, 15 and -1. It maps each one to a bit of the fuzz input and aborts on anything else. CheckPosition compares MessageLevel against the raw 2. Since SupportsFeature moves to a scoped enum in the schema header and SourcePosition::MessageLevel is now compared against TMessageLevel, this harness has to follow. Otherwise the override no longer overrides, and the level comparison against an int probably no longer compiles.

So I include the schema header in the harness, change the signature to take the enum, and switch on Boolean, Savepoints, ExecuteStatement and Dialect3. The bit mapping and the abort in the default branch stay as they are. The enum keeps the old numeric values, so the behaviour of the server-backed options does not change. The level check becomes a comparison against TMessageLevel::Error. I leave the "message level above 2" text alone. The fuzz target pins down that the harness still builds and the parser keeps asking for just these four features. The unit tests check that features and error levels match through the enum.